Each time step costs more than it should. Finding the wet stretch at the start of a step scans the whole field from both ends, even when water covers only a short run of cells near the inflow. The infiltration depth each wet cell asks for is a costly power evaluation, and it is worked out on its own after the linear solve, in series with everything else. On long fields and long runs this slows the simulation down. Steps should cost less, with results that match today's exactly, step for step.

At the start of a step, `findStretch` looks for the first and last cells with positive area by scanning from cell 0 upward and from `n_ - 1` downward. The stepper already records the previous step's stretch in `first_` and `last_`, and the comment on those members says that at first they cover the whole field. Cells outside that stretch were not touched last step and probably stay dry, since water only moves across the inner faces the stretch owns. So the scans can start at `first_` and stop at `last_`. The all-dry test then becomes `wetFirst > last_` rather than `wetFirst == n_`, and the backward scan starts from `last_`. The widening by one cell on the left, and whatever the rest of the function does on the right, still let the wet front spread outward each step. This depends on that invariant, and I want to check that nothing outside the stepper can wet a cell beyond the old stretch between steps. If something can, the narrower scan would miss it.

The second cost is in `takeIn`. For every wet cell it calls `f_.z.depth(t - s_.wetted[i])`, which is probably a `pow`. For a cell that was already wetted before the step, that argument does not depend on anything the solve produces, because its opportunity time is fixed. `solveChanges` runs a Thomas elimination whose rows are serialised on a division. I can evaluate the intake for each cell in the same loop, into a new per-cell buffer, so the power evaluation fills the latency of those divisions and does not sit in a separate serial pass later. `takeIn` then uses the stored value when the cell was wetted before the step. It still calls `depth` directly for a cell that first crosses `kWetDepth` during this step, because that cell's wetting time is only found inside `takeIn`.

For the results to match exactly, both places must compute the same argument. `solveChanges` therefore needs `t0` and must form `t = t0 + dt` in the same way `takeIn` does. In `step`, the `const double t0 = s_.t` moves above the call to `solveChanges`. That is harmless because nothing before it changes `s_.t`. The new buffer has to be sized `n_` in the constructor and declared with the other vectors. Cells never wetted store zero, but `takeIn` reads the stored value only for cells wetted before the step, so the value is never read.

The `wettedBefore` flag in `takeIn` is taken before the wetting check in the same call. It therefore matches the `kNever` test done during the solve, since `s_.wetted` is only written in `takeIn` between the two. The buffer is filled only for `first_..last_`. I need to confirm that `moveWater` calls `takeIn` only for cells inside that stretch. Otherwise a stale value from an earlier step could be read. `limitOutflows` runs between the two and may change areas, but not wetting times, so the stored intake stays valid.

I could instead cache the intake in `takeIn` across steps, or recompute the stretch from the flux pattern. The first does not remove the `pow` from the critical path. The second moves the work to another place without saving any of it. Filling the existing elimination loop costs no extra pass.

Tests should show that a run produces the same areas, `taken`, `wetted` times and arrival, bit for bit, as the full-scan version. They should cover a fully dry start, a run after cutoff where the stretch can start above 0, and a cell that wets partway through a step, which has to take the direct path.